The inference benchmark runs its scenarios one after another in a single process. Because of that, the peak resident memory it reports mixes together everything the process has done so far, and no scenario gets a clean figure of its own. The simulator can drop only whole genotypes. It cannot drop single alleles, so nothing exercises the hard case where many completions give long diplotype lists. The size figure counts only the genotype table.

Wanted: each scenario's figures, memory included, measured on their own, with a scenario that has alleles missing one by one. The results should come out as one table, and it should be possible to run chosen scenarios by name.

Today the simulation settings offer only `missing_rate`, which blanks both alleles of a genotype at once. There is no way to knock out single alleles, and single-allele gaps are what multiply completions during enumeration. I am adding `missing_allele_rate`. It draws independently for each allele after the whole-genotype draw, so both kinds of missingness can be combined. Its default is 0, which keeps existing callers unchanged. `genotype_bytes` reports only the packed genotype block. To judge memory against the data a scenario really holds, I also want `genotype_data_bytes`, which adds the subject and locus records.

Peak memory comes from getrusage and is a process-wide high-water mark. It never falls, so a second scenario in the same process inherits the first one's peak. The clean fix is to fork once per scenario. The child records its starting resident memory from /proc/self/statm, runs the scenario, takes the peak, and sends a fixed-size record of numbers and a note back over a pipe. The parent builds one `bench_row` per scenario and prints the table.

I use a plain C function pointer in `bench_scenario`, and fixed buffers for the note, because strings cannot cross the pipe. Notes longer than the buffer get truncated. Partial writes and reads must loop. A child that crashes or sends nothing counts as "did not finish" rather than corrupting the table. stdout is flushed before fork so buffered output is not printed twice. Names given on the command line pick scenarios, and "list" prints them. The bench file then moves to scenario functions that fill a row. A check should confirm the allele draw leaves results unchanged at rate 0.